For family-2 cameras the credential dialog's user and password entries only limit input to 13 characters. The protocol, however, carries the account in 13-byte fields. A name or password with non-ASCII letters such as "ł" can therefore run past 13 bytes of UTF-8, and it ends up cut, possibly in the middle of a character. For family 2, these entries should accept at most 13 bytes of UTF-8 and never keep half a character, whether the text is typed or pasted. Other families should keep their 13-character limit.

At present the auth input dialog's entries treat every family the same. The test expectations for family 5 imply the entries already stop at 13 characters, probably through a character-based length limit. That works for ASCII, but for family 2 the account is packed into 13-byte fields. Thirteen two-byte letters would need 26 bytes, so the value has to be cut somewhere later. A byte cut can fall in the middle of a UTF-8 sequence and send something the user never typed.

A tighter maxLength cannot express this, because it counts characters, not bytes. Trimming at send time is also wrong, because the user would never see what was actually kept. So in SetFamily I give edUser and edPwd, for family 2 only, a validator that rejects any edit whose UTF-8 form exceeds the family's byte limit. Other families get no validator. A rejected keystroke or paste simply isn't applied, so no character is ever split. Text already in a field when the family is set is trimmed once to whole characters with the existing UTF-8 prefix helper.

The edge cases are about the exact boundary. Six ASCII letters plus four "ł" make 14 bytes, so only three "ł" may stay. Twelve ASCII characters plus one "ł" is also 14 bytes, so the "ł" is refused outright, even though one byte is still free. Fourteen ASCII characters stop at 13. Family 5 still keeps 13 "ł", which is 26 bytes, proving the byte rule stays confined to family 2. A paste must either go in whole or not at all. I only assert that the result stays within 13 bytes, since the paste-rejection path is the validator's business.

The test drives both entries through real key-press events that carry the character as event text, because QTest's key helpers only know ASCII keys. It then clears each field and inserts the whole string as a paste. I also make the fixture's SetUp call the loopback no-proxy helper from the fake HTTP test support, probably so that loopback traffic in these dialog tests isn't routed through a system proxy. That needs the new include, along with QKeyEvent.